When the beam length changes, the force-line scan rewrites its position array one point at a time through ScanPointX, which costs a division per point. Filling the positions costs about as much as the rest of the scan. I want this refill to be much cheaper. The positions must still equal, bit for bit, what ScanPointX returns for every length a user might give, from tiny to huge. Moment and shear results, and the check on whether the positions are stale, depend on those exact values.

Today ScanForceLines checks x[kScanIntervals] against L and x[1] against ScanPointX(L, 1). When either differs, it loops over all kScanPoints entries calling ScanPointX, so each point pays a full division by kScanIntervals. The division is the cost. Multiplying by a rounded reciprocal alone would sometimes land one ulp off, and that would break the staleness check and any bitwise comparisons.

I plan to compute q = p times the reciprocal of 2000, then the exact remainder with an FMA, then correct with one more FMA. By Markstein's theorem this gives the correctly rounded quotient, provided nothing underflows or overflows. So the fast path needs FMA and AVX2 at runtime and |L| strictly between 1e-250 and 1e250. Everything else goes through a plain division loop that is auto-vectorised with target_clones. The last slot is set to L directly. Note that ScanPointX has to produce exactly L at i = kScanIntervals for that to match, which I should confirm. I could instead vectorise the division by itself, and that is the fallback, but division throughput stays the bottleneck. The new entry point goes in the header so the test can reach it, and ScanForceLines calls it in place of its loop.

The test must compare every point against ScanPointX with exact equality. It should cover lengths on both sides of the range cutoffs, including 1e±250, 1e±300 and the smallest subnormal. It should also cover log-uniform random magnitudes, short typed decimals, and lengths a step below multiples of 0.05, where quotients sit near rounding boundaries.